When a configuration is loaded within one file-clock step of its last write, the cache marks it provisional, and after that window it always reparses the file, even when nothing changed. Each reparse costs work, and it also turns back on any rule that a timeout had switched off. A provisional configuration whose file still holds exactly the bytes that were parsed should be kept and trusted from then on.

Today, once now reaches provisionalUntil, ConfigCache::IsFresh returns false unconditionally, so Load parses again. The provisional window exists because a write within the same file-time step can leave the stamp unchanged. After the window any later write gets a later time, so the only open question is whether the load read the file whole. Comparing the bytes answers that without a parse. I plan a 64-bit FNV-1a digest of the bytes, recorded by ParseConfigFile, with the empty-file case digesting empty bytes. I use FNV-1a rather than std::hash because its value is fixed across builds and processes. A cheap bounded reader returns the digest along with the stamp of what it read.

In IsFresh, after the window, I read the digest. If the read fails, the digest differs, or the read's stamp is missing or not the same version, the configuration is stale. Otherwise I clear provisionalUntil. That write happens while readers share the configuration, so the field has to become atomic with relaxed ordering. SiteConfig needs a digest field, and the loader has to copy it from ParsedConfig; that copy still needs a look. The reader must be injectable for tests. The tests should pin two things. An unchanged provisional load keeps the same object, with exactly one load, across both the window and later checks. The existing test should change its bytes while keeping the stamp and expect a reload after the window.